When a text is sent with a picture number, its line is written into that picture's text file, but the text pool shown on screen keeps the old entry. The pool should show what its file now holds, so the operator does not see or resend stale text.

Today sendMessage, once the device acknowledges, works out keepAs from the picture field. When keepAs is above 0, it writes the background plus a blank plus the text into the store directory through keepMessage. Nothing tells the text pool's model, so the pool's row for that picture keeps the old string until the next reload. The caller that owns the pool is probably the text panel, so the simplest fix is to pass the pool's QStringListModel in as an optional last parameter. It defaults to nullptr so ledctl, which keeps nothing, is unaffected. Only a forward declaration of QStringListModel is needed in the header.

After keeping the message I set row keepAs − 1 to the same line that went into the file, but only when keepAs is within rowCount. Picture numbers beyond the pool's size are files the pool does not list. keepMessage also takes the program-directory lock, since the pool's own changes now run under it. A test should check that sending to picture 2 updates row 1 exactly. It should also check that a number past the pool's end leaves the pool alone.